The tests script the answers to message boxes with the raw Win32 codes IDYES, IDNO, IDOK and IDCANCEL, and they check box styles as MB_* bit masks, for example by masking the type with 0xF. The code is built with Qt and runs off Windows, so these Windows numbers are a leftover. They say nothing about meaning, and they let any int pass where an answer is expected. I want questions to the user, their answers and their button and icon kinds expressed in the project's own typed terms, so that tests and callers read plainly and the compiler rejects mixed-up values.

Today the test fake for the user interface, `ui`, holds `messageAnswers` as plain ints, and the tests fill it with IDYES, IDNO, IDOK and IDCANCEL. In the frame test, the keyboard Delete, the Export asking first, the delete questions for cards and categories, and the refused-storage cases all push one of these before running a command. Other tests do the same. One import case keeps a `std::vector<int>` of answers per case. One check masks `messageTypes.front()` with 0xF to compare against MB_YESNO. Another compares the types against `MB_OK | MB_ICONWARNING` held in a UINT vector.

The root of it is that the message interface itself is shaped after the Win32 MessageBox: an int answer and a UINT style. I plan to give it a scoped `MessageAnswer` enum with Yes, No, Ok and Cancel. The style becomes a `MessageKind` built from `MessageButtons` and `MessageIcon`, combined with `|` and readable through a `buttons` field. With that, a test can ask whether the buttons were YesNo without masking bits. I could instead keep ints and just define portable constants with the same names. That would leave the weak typing in place, and the 0xF mask would stay as a hidden rule. A scoped enum makes any leftover int answer a compile error, which is how I find every call site.

So the production side changes first. That means the UI interface's message call, the Qt implementation that maps these kinds to QMessageBox buttons and icons and maps the result back, and every caller that compares against IDYES or IDNO. Those callers include the document's delete, export and security paths, the new-wallet overwrite prompt, and the "keep as a new card" offers. All of them probably need a look. The test fake's `messageAnswers` and `messageTypes` change type with it.

There are edge cases in how answers get consumed. Tests queue several answers in order, such as `{Ok, Yes}` for a merge warning followed by the keep-as-new-card question, and `{No, No}` for an overwrite asked twice. The mapping must keep that order and must not turn an unexpected Cancel into Yes. Cancel on export must still stop before any save dialog appears, which the check on `saveFileFilters` staying empty pins down. In one card-edit test a loop over answers used `const int`. It now iterates over `MessageAnswer` and compares with `MessageAnswer::Yes`. The longer import case lines need clang-format off to stay readable.

As for tests, the behaviour should not change. The existing expectations on message texts, card counts, wallet formats and file contents stay as they are, with only the answer values retyped. The two checks on box kind are worth making stronger. The overwrite question should report YesNo buttons, compared through the kind's `buttons` field, and the failed update should report Ok with a warning icon, compared as a whole kind.